When a project file fails to open, the caller only learns that it failed. The log says why, but the dialog, import or batch run cannot tell the user which layer was unreadable or that the file itself could not be read. Opening should report its cause and the number of layers the file declares, so the user gets an explanation in their own language. Several reads are also wrong today. A layer of an unknown type opens as an empty layer. A picture whose texture does not load is accepted. A vector layer without arch lines takes the settings' defaults instead of automatic.

Today loadOXPJFromBuffer and loadOXPJ return a bare bool. Every failure path logs through GUI_LogError and returns false: a negative byteLength, a payload that PES_TakeProjectPayload cannot find, and a payload that does not decode. So once the read stops, nothing the caller holds says why. The import and save sides are gaining a FileReport, and a message box shows it with PES_ShowFileFailure. The project reader should fill the same report. I will add an optional FileReport* to both entry points. A file-scope readingReport, beside the existing readingName, lets the deep helpers reach it without threading it through every signature. A small layerFailed(layer) records FileFailure::LayerUnreadable with the name and layer and returns false, so each existing `return false` at a layer failure becomes `return layerFailed(index)`. findAndTakePayload can simply append `|| layerFailed(layer)`.

The report is reset at the start of loadOXPJFromBuffer. Any path that stops without naming a cause, such as a bad header or a picture over the limit that only logs, falls back to FileFailure::Unreadable once loading ends. A more specific cause that was already set is not overwritten. readingReport is cleared afterwards so a later read without a report cannot write into a stale one. In loadOXPJ, a wrong extension and a failed or empty download also report Unreadable. numLayer stores the count from the file in layersInFile before it is capped to kMaxLayers, so the message can say how many layers the file really holds.

Three reads need correcting along the way. A `type` value outside ObjectStitchText..ObjectVector is read today and then kept as a layer that no reader fills. I will refuse it right after readProjectValue and before limitField, because clamping the type into range would silently turn it into some other kind of layer. That path returns plain false, so it probably ends as the generic Unreadable, which is acceptable for now. The picture payload calls PES_HookLoadPictureTexture and ignores its result. If the texture does not load, the layer should fail through undecodable like the other payloads.

The arch values are the subtler case. At present the rule that radiusValue or angleValue below 1 means automatic (-1) runs only when the key's line is read, and only if `type` was already seen as ObjectVector. A file with no arch lines therefore keeps the settings' defaults, and those get written back as real values. The rule also depends on key order. Moving it into a pass over layers.objects after all keys are read, run at the end of readProjectKeys, fixes both problems.

limitToRange also gets simpler. It can ask projectLimitedValue for the limited value, return early when that value equals the input, and look up the range only for the warning line. This keeps one definition of the clamping shared with whatever else uses it. It does assume that a key with no range makes projectLimitedValue return the value unchanged, so range is never dereferenced as null. I need to check that.

Tests should cover the following. A project whose layer payload is missing reports LayerUnreadable with that layer's index. A truncated or junk file reports Unreadable. layersInFile holds the declared count even above the cap. A layer of type out of range is refused rather than loaded empty. A vector layer with no arch lines, or with radiusValue 0.5 placed before its type line, reads as -1. A null report still loads and fails exactly as before.